Opening a companion or full-screen window (the attitude indicator, for example) can crash or misbehave if the window is closed before it has finished being readied. While ticks run, the window is prepared in steps spread over several ticks. If it closes and deletes itself in between, the remaining steps still touch it, and the callers still show or focus it. Readying should stop as soon as the window is gone, and callers should be able to tell whether it was actually shown, so they skip focusing or showing a window that no longer exists.

When `TickPace` is ticking, `prepare` readies a window in stages. Before each one it calls `pace->waitForTurn()`: first `polishNow`, then `layout->activate()`, then each unbuilt part of `firstPaint`, then the backing store in two bands, and finally one more wait. Each wait probably lets events run, so the user can close the window in the meantime. Windows like the attitude indicator set `WA_DeleteOnClose`, so `window` can dangle when the next stage touches it. `firstPaint` comes from the window (`firstPaintParts()`), so it is probably freed along with it. After `prepare`, `showFullScreenAfterTick` calls `showFullScreen()`, and callers call `setFocus()` or `show()`, all on a possibly deleted widget.

I'll hold a `QPointer` to the window and wrap the wait in a small lambda that waits and then reports whether the pointer is still alive. Every wait then becomes "wait, and bail out if it's gone". Checking only once at the end would not be enough, because every stage between waits dereferences the window or `firstPaint`. Hooking the `destroyed` signal would need the same checks at the same points, so it gains nothing. The function returns false on the first failed check and true otherwise. When pacing isn't active it returns true immediately, because nothing waited. The final wait's result is the return value, so a close during the last slack also counts. `prepareShowing` and `showFullScreenAfterTick` pass the result on, and the latter skips `showFullScreen()` when it is false.

Both public functions change from void to bool, and their header comments should say that false means the window was closed meanwhile. `MainWindow::showCompanionWindow` and `HelicopterSetupWidget::openAttitudeIndicator` have to show or focus only on true. Other callers still need a look. A test should close a `WA_DeleteOnClose` window during one of the waits and check three things: no crash, a false return, and no further stage running. It should also check that the functions return true when not ticking.